When a tile description asks for a zoom that makes the window bigger than the desktop, the editor still opens at that size. Part of the map then lies off screen and cannot be reached. The editor should instead open at the largest zoom whose window fits the desktop. It should say so with a warning naming the description, the size it would have had, the room available, and the old and new zoom. The result must look exactly as if the description had asked for that zoom itself. A view that already fits must stay unchanged.

Today start-up reads the description, scales the sheet once by the whole zoom product (an existing test pins that), and sizes the client area from it. Nothing compares that size with the desktop. The forest example at zoom 4/1 comes out at 896 x 512, which a 640 x 480 screen cannot show. I want a step after start-up that takes the desktop's maximum client size and lowers the zoom until the window fits. It should report whether it changed anything and fill in a warning. A fit is inclusive: a desktop of exactly 896 x 512 keeps 4/1 and reports no change.

The tempting shortcut is to shrink the sheet that start-up already scaled. That would scale twice, and the rounding would drift from what a description with the smaller zoom produces. So start-up should hand back the sheet bitmap as loaded, and the fitting step should rescale from that original by the new product. Re-running the whole start-up with an edited description would also be exact, but it rereads files. Keeping the loaded bitmap is cheaper. I will probably add an overload of startEditor that returns the bitmap, and keep the existing signature for callers that do not fit.

There are edge cases. The zoom must go below 1/1 for tiny desktops: 100 x 60 should give 1/3. Even below that there is a floor, the smallest zoom that still draws every piece, which for forest is 1/8 at a 10 x 10 desktop. When even the floor does not fit, the editor opens at the floor rather than refusing. The client size, sheet and anything else derived from the zoom must be recomputed together, or painting reads a stale size. The warning fires only when the zoom changes. For the 640 x 480 case its text reads: "the window would be 896 x 512 pixels, more than the 640 x 480 the desktop has room for: it opens at zoom 2/1 instead of 4/1". The platform layer still needs a look so that it passes the real work-area size and shows the warning.

The test should pin the chosen zoom across a range of desktops: 896 x 512, 800 x 600, 640 x 480, 300 x 200, 100 x 60 and 10 x 10, giving 4/1, 3/1, 2/1, 1/1, 1/3 and 1/8. It should check the changed flag. It should also prove equivalence: write forest.til with the expected zoom, start a second editor from it, and compare client size, scaled sheet pixels and the painted map view. It should check the exact warning text once, at 640 x 480.